Printing a set of imported SVG sheets to the PDF Set printer is slower and heavier than it needs to be. Each SVG sheet is written out as its own one-page PDF and then bound into the set. Only PDF pages actually need to be placed as they are. SVG artwork, like the host's own sheets, should be drawn straight into the set's single cairo document. Separately, every SVG print currently builds a private copy of the drawing's folder, even when the drawing refers to no file. The goal is faster, leaner printing of large sets with the same printed result.

Today `SvgArtwork::writePage` builds a `SvgResourceMirror` from the XML and path, parses the handle against the mirror's base path, and then calls `writeCairoPage` with the frame. That produces a complete one-page PDF whose only job is to run `rsvg_handle_render_document` into a viewport the size of the sheet in millimetres. The artwork interface is being reshaped. `SheetArtwork` now asks for `draw(cairo_t*, QString*)`. `isPlaced()` and `writePage` are left for placed PDF pages, and `drawSheet` dispatches either to the artwork or to `paintOwnSheet`. So this class must draw onto a caller's cairo context rather than own the page. The rendering body stays the same. It moves out of the lambda, the failure text goes to `why` instead of the lambda's `failure`, and `cairo_page.h` is no longer needed here. I keep `writePage` undefined in this class and rely on the base's default, because an SVG is never placed.

The mirror is wasted work for the common case of a self-contained SVG. I'll compute once, at construction, whether the drawing refers to files, using `SvgResourceMirror::refersToFiles(xml_)`, and only when `path_` is non-empty. I store the answer in `refersToFiles_`. In `draw` I build the mirror into a `std::optional` only when that flag is set, and otherwise parse with an empty base path. The mirror is still built at draw time, so referenced files are read from the folder as it is when printed; that behaviour holds. One edge to check: with an empty base path, a reference that `refersToFiles` misses would probably fail to resolve. Its definition needs a look to be sure it covers every kind of reference rsvg follows.

Tests should cover several things. An SVG with no external references draws with no mirror created. An SVG with an image reference still picks up the file's current contents at print time. A render failure reports "the SVG file cannot be drawn: …". A set that mixes SVG and PDF sheets keeps its print order.